The watcher cannot take a new configuration while it runs. Today every change to its probes, check program or metrics file means stopping it, and that wipes the per-part counters in the metrics file. We want a reload that carries each probe's figures over when the probe is still there under the same label, keeps the check program's figures when its command is unchanged, and starts new parts from zero. The metrics file should also say whether the last configuration read was applied or refused, and when the configuration now in use was read, the way the monitoring system reports its own reloads.

The figures live in WatchFigures. parts[] is indexed by position: the probes in the order given, then the check program at index probeCount. Labels come from partLabel and probeLabel. Nothing ties a slot to anything but its index. If a reload adds a probe, removes one or reorders them, positional figures would end up under the wrong label, and counters that are meant to only go up would jump or fall. So before the new options replace the old ones, I need a mapping from each part of `after` to the part of `before` it was. matchParts matches probes by their label string, which is what the series is keyed on, and writes -1 for a part that is new. For the check program, the label is only the program's name, so a changed argument list would look like the same series. I therefore compare the whole argv with a small null-terminated comparison, and match it only if both configurations have a check. Where the label produced by probeLabel comes out the same for two probes of the new configuration, both probably map to the same earlier part. That still needs a look, but it is no worse than duplicate series.

regroupFigures builds a fresh zeroed array of maxProbes + 1 entries. It copies each matched part in and copies the whole array back. Unmatched slots and slots past the new count end up zeroed, and no part can be read from a position it no longer holds. The loop side, applyConfig, calls this together with regroupRound and sets the two new fields on WatchFigures.

In formatMetrics I emit pulsewarden_config_last_reload_successful and pulsewarden_config_last_reload_success_timestamp_seconds only when configReadS is above zero. When no file was read there is nothing meaningful to report. Tests should pin down that a reordered probe list keeps each probe's counts, that a changed check argument resets the check's figures, that a removed part leaves no figures behind, and that the two gauges are absent without a config file.